Reformatting an ext volume whose top folder belonged to a user leaves the new file system's top folder owned by root. The user then can no longer write to their own disk. The new file system's top folder should go to the same owner as before.

Today makeFileSystem builds the mkfs arguments for ext with only -q, -F and an optional -L label, so the new top folder always belongs to root. FAT and exFAT keep their owner through their places' options, but ext has no mount option for that: ownership lives in the file system itself. So the owner has to be set at creation time. mke2fs takes -E root_owner=uid:gid for this, and that is cleaner than mounting afterwards and calling chown. I add an optional rootOwner parameter that defaults to empty, which means root, so existing callers are untouched. It only applies to ext; the other kinds ignore it.

The caller, erase, must read the owner before anything is unmounted. It takes the stat of the mount point whose root is "/". It checks that st_dev matches the entry, so the folder it reads is the volume's own top and not an empty directory underneath. It passes uid:gid only when that owner is not root. A test chowns a mounted ext4 volume's mount point to 1000:1001, reformats, remounts, and expects the same owner back.